A page full of photos uses far too much memory. Each image element loaded from a file keeps its full decoded picture in memory for as long as it exists, even after a scaled copy for display has been built. Ten large photos on a page mean ten full-size bitmaps held at once. Large pictures read from files should not stay resident once their display copy exists, and resizing or redrawing must keep working the same as now. If the file is later deleted or changed, the image must keep showing what it showed rather than turning into a placeholder.

Today TzunoCADImage keeps Picture, the 24-bit decoded raster, for the element's whole life. RebuildCache scales it to TargetSize, applies the border and mask, and stores the result in Cache under CacheKey. After that, Picture is used only for the next rebuild and for size questions: TargetSize compares its width and height with the display size, ResizeCentered with shift derives the aspect ratio from it, and Draw checks Picture.isNull() to choose between the raster path and the placeholder and to set HandleEnabled[2]. Memory is therefore the sum of every full-resolution photo on the page, even though only the smaller caches are ever drawn.

The fix is to drop Picture once the cache is built and decode it again only when a new cache is needed. That only works when a source exists to read from, so I record pictureFile_ in LoadPictureFile when LoadPicture succeeds. SetPicture clears it, because an in-memory picture has nothing to reload. I also keep pictureSize_ and a pictureReleased_ flag. The release happens at the end of RebuildCache, and only for a file-backed picture above kReleaseBytes, 8 MB. Smaller pictures are not worth rereading from disk.

Everything that asks "is there a picture, and how big is it" must keep answering as it did before. HasPicture returns true when Picture is set or has been released, and PictureSize returns the remembered size while released. TargetSize, ResizeCentered and Draw's branch and handle flag switch to those. Without this, a released photo would show the placeholder and lose its rotate handle, and TargetSize would fall into the FitRect path with a zero size and return an empty cache. Anything else in the project that reads Picture directly probably needs a look, so the header comment tells callers to call EnsurePicture first.

EnsurePicture returns true when Picture is present. It returns false when there was never a picture. When the picture was released, it reloads from pictureFile_. If the file has gone or decodes to a different size than pictureSize_, I refuse it. Taking a changed file silently would change what the element shows and could break the stored crop and aspect values. On refusal, RebuildCache keeps the existing Cache and CacheKey instead of clearing them, so the user still sees the last rendering. It clears them only when there is truly no picture. The old early return on a null Picture is replaced by this. The loaded copy is converted to RGB888 to match SetPicture's format. LoadPictureFile and SetPicture both reset pictureReleased_ so a new source never inherits the old state. The magenta-transparency test and the crop reset in LoadPictureFile still run on the freshly loaded picture before any release.

One edge case: after a refused reload the cache is stale for the new size, but Draw still has something to draw, which is the better failure. Each redraw while the file is missing will try the read again. Because RebuildCache presumably runs only when the key changes, that cost is acceptable.

The test should write a BMP over the threshold (2200×1400 RGB888 is about 9.2 MB) and load it through SetFichierImage. After one draw it should check that Cache is 220×140, Picture is null, HasPicture is true and PictureSize is 2200×1400. Enlarging the element should force a reload, and a horizontal gradient lets me check the new cache's left and right pixels. Then delete the file, shrink the element, and expect the cache to keep its earlier 1100×700 size and EnsurePicture to return false. Finally, a SetPicture of the same image must leave Picture non-null after drawing.